The platform clock hands out `DateTime` values, but nothing turns one into the class library's date-time number: days since 30 December 1899, with the time of day as the fraction. Code that writes or compares timestamps in that form needs such a conversion. Dates before 1899 should give negative days, with the fraction still counted forward.

Today the clock file has `now()` and `DateTime::dayOfWeek()`. `dayOfWeek()` works out the weekday from a small offsets table. There is no way to get a serial day count. I could extend that weekday arithmetic into a full days-from-civil formula, but C++20 chrono already does this exactly. `sys_days{year/month/day}` gives the days since 1 January 1970. Adding 25569 moves the epoch to 30 December 1899, because that date is day -25569 of the Unix count. Dates before 1899 then come out negative, while the time fraction is still added forward, which is what the header promises.

Edge cases: a month outside 1..12 or a day outside 1..31 would make chrono's fields invalid, so I clamp either one to 1 instead of failing. The time part is hours, minutes, seconds and milliseconds, divided by 86400. A test should pin down that 30 December 1899 at midnight gives 0, that 1 January 1970 gives 25569, that noon adds 0.5, and that a date before the epoch gives negative days with a positive fraction. The header also needs the declaration next to `now()`.